When a value is shown or printed at a fixed decimal wheel setting and rounding to that setting carries out of the leading digit, as 99999999.996 does at wheel 2, the line comes out wrong. A carry that needs one more digit than the field holds should fall back to scientific notation, the same as an over-long entry. A carry that still fits should stay fixed, with the extra leading digit. For every wheel setting, exponent and output (display or printer), the line must have exactly one decimal point and a sane length.

Fixed-format lines come from FormatRegister, which probably decides fixed versus scientific from the register's exponent and the DecimalWheel setting before it rounds the mantissa to the wheel. That ordering is the likely cause. A run of nines with nonzero digits past the wheel position rounds up into a value one decade larger. Whether that value fits the field is never asked again, so the output may be one digit too long, lose its point, or put it in the wrong place. I still need to read the rounding path to confirm where the carry goes.

The fix is to make the fit decision after rounding, or to redo it when the carry raises the effective exponent. If the rounded value still fits, the fixed line should read S10000000P00 for 9999999.996 at wheel 2. If it no longer fits, the value goes through the existing scientific path. For 9999999999.55 at wheel 0 and for 99999999.996 at wheel 2, the expected scientific lines are S9P999S999S999SS09 and S9P999S999S999SS07. I'd rather reuse the scientific formatter than add special output for the carried case, so these lines match what an over-long entry already produces. Simply widening the fixed field is not an option, because the lines have fixed bounds.

The edge cases are the ones where the carry runs through every digit, guard digits included. They show up at every wheel from 0 to 9 and at negative exponents, where fixed format may show leading zeros or switch to scientific. The change also has to hold for both display and printer output, since the printer line is formatted differently.

The tests pin this down in two ways. First, three key-sequence cases: the overflow at wheel zero, the overflow at wheel two reached by adding .006 to a value with two decimals, and the carry that still fits. Second, a sweep builds an all-nines register, filling indexes 12 and 13 as guard digits along with the mantissa. It sets the exponent through kExpTens and kExpUnits, with kSignBit for negatives, for e from -12 to 12 at every wheel. It then checks that each line has exactly one 'P' and a length from 12 to 18. That needs <algorithm> for std::count and <cstdlib> for std::abs.